When a screen capture fails, the caller only learns that the file was not written, never why. A missing folder, a permission problem and a full disk all look the same. The completion callback should also report the system's error number for a failed save, so users can be told the real cause.

Right now save_capture copies the sprite layer, calls export_file on the copy, and passes the bare bool to capture_done_. The reason for a failure is lost at every level. export_file swallows exceptions and returns false, and the callback only takes a bool. I'll let export_file take an optional int* that it hands down to media::export_image. How that call fills the number in every format's write path still needs a look. Then request_capture's callback gets a second int. Making the pointer default to nullptr keeps the other callers of export_file unchanged. I keep a bool plus an int rather than returning an error code alone, because "written" is still the main answer. I pass 0 whenever the write succeeded, so no stale value reaches the caller. If there is no sprite layer, or an exception comes out of copy_from, the error stays 0.

The header declarations, the benchmark lambda and the tip test lambda all need the new signature. The capture test should check that a path in a nonexistent folder gives ENOENT for .png, .tif, .gif and .jpg alike, and that a good path gives 0.